On a crowded wall, small camera tiles have no room for the failure message, so a failed tile shows only a red dot. That does not say whether the camera is offline, never answered, or failed some other way. The badge should carry a short word for the failure. Cameras named by their owner should also show their channel number, so cameras with similar names can be told apart. Where a name must be shortened, it should still be distinguishable from its neighbours. The "Try again" button should fit small tiles.

Today VmsTile's badge holds only the dot, the name and the device name. When fail() runs, the dot goes Down and showMessage writes the failure onto the stage, which tiny tiles cannot fit. The tile also keeps no record of what kind of failure happened. So in the header I add a TileFault member, reset to Failed in start(). onStatus sets it from the player's lastFailure, and fail() sets it to Offline when the recorder reports the camera offline. I add a state label and a channel label to the badge, an updateState() that shows the word only when the picture lacks room, and a siblings() helper. The helper lets a shortened name be compared with its parent's other tiles.

I give TileWord its own include so CameraTile can share the same words. I also remember the retry button's full size, probably to fall back to the compact style. Tests should check that Offline wins over a stream error, that a new start clears the fault, and that the word appears only at small heights.